The chart window and the text report window each build the same frame on their own. That frame is the window title and delete-on-close behaviour, a command bar with Stampa, a save button and Chiudi, and the content area below the bar. The button helper and the layout code are copied almost word for word into both files, so any change to the bar, such as margins, names or order, has to be made twice and can drift. Both windows should share one definition of this frame, with no visible or behavioural change.

Right now ChartWindow's constructor sets WA_DeleteOnClose and the window title. It builds three buttons through a file-local commandButton helper that sets the object name and turns off autoDefault. The buttons are named ButtonStampa, ButtonSalva and ButtonChiudi. Stampa is wired to print, Salva to save and Chiudi to close. The buttons go in an HBox with a stretch before Chiudi, inside a VBox with 4-pixel margins, and the view sits below with stretch 1. TextReportWindow carries an identical copy. The only differences are its content widget, the preview, and the save label, "&Salva PDF..." where the chart window has "&Salva...".

I'll move all of this into one shared function in an OutputWindow header in platform/crystal. It will take the window, the title, the content widget, the save label, and print and save callables. I'm passing callables, not member-function pointers, because the two windows are unrelated QWidget subclasses and a lambda like [this]{ save(); } also covers save's return value or default arguments. The other option would be a common base class. I'm not choosing that because it would change the class hierarchy for what is only construction code. Each window still sets its own object name and render or preview setup before making the call. After the change the QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed in either file.

Tests and UI automation probably find these buttons by object name. The shared version has to keep the exact names ButtonStampa, ButtonSalva and ButtonChiudi, keep autoDefault off, and keep the mnemonic texts. A test should check, for both windows, that the three buttons exist under those names with the right labels. It should also check that the save label differs as expected, that the title is applied, that WA_DeleteOnClose is set, and that the content widget is in the layout. Clicking Chiudi should close the window.